Several test sources no longer match the project's configured formatter style. There are hand-aligned comments, operator chains broken wherever someone chose, a long row left over the column limit, and an include out of alphabetical order. As a result, running the formatter over the tests produces a large diff. That noise mixes into every real change touching these files and makes a formatting check unusable. I want the test files brought in line with the formatter's output, with no change to what any test builds, feeds in or checks.

The test helpers and data tables here were laid out by hand. In the save tests, `lots()` builds its fixture by splicing `flag` between adjacent string literals. The literals are wrapped so each record sits on its own line, and the `+` operators sit mid-line on either side of `flag`. In `checks_data`, the comment after the `name` column is padded with extra spaces to line up with the one on `texts`. Some `newRow` calls also break their `<<` chains at arbitrary points. In `renamesPlaceholderFile`, the `newPath` initializer is split inside the `filePath` argument list. The sibling test files show the same pattern: long `openEntryWindow` and `QCOMPARE` calls, packed key lists, manually wrapped rows in the shell and participant data functions, and `DateEdit.h` sitting after `LancamentoProposta.h` in the include block. None of this is wrong, but it is not what the formatter produces.

I'll run the project's formatter over the test files rather than adjust them by hand or fence regions off with format-off markers. Hand edits would drift again on the next change. Fencing off the data tables would leave a permanent exception, and these tables are ordinary code with nothing worth protecting. Accepting the tool's output is the only way to get a check that stays clean. That output breaks before binary operators, puts a long initializer after `=` on its own line, joins short chains onto one line, and sorts includes.

The part I have to read carefully is string building. In `lots()` and in the participant file's `newSupplier`, several records are separate literals with no operator between them, so the compiler concatenates them. The formatter moves the `+` to the start of the next line and re-indents the continuation literals. Each `"|\r\n"` must still be directly followed by the next record's literal, and `flag` or `validade`/`porte` must still land in the same slots. If any literal picked up or lost a `+`, the fixture bytes would change and the parsing tests would test something else. I'll compare the strings record by record: the three `H|Pregao` lines and the `A|` lines should read identically once concatenated.

The include reorder moves `DateEdit.h` to the top of its block. That is harmless only if the header is self-contained and does not rely on something included before it. I still need to build that test file to confirm it.

The other reflows are pure whitespace: the `QList<int>` of keys expanded one per line, the participant rows split with one streamed value per line, and the `dialogCaptions` rows rejoined. Their row names, column counts and value order stay the same, so `QFETCH` sees the same data. The shortened `name` column comment keeps its text and only loses the padding. I don't expect any production source to need touching for this, though any remaining test files should be run through the same formatter so the check is uniform.

To verify, the full test suite should build and pass unchanged. That is the real guarantee that the concatenated fixtures and data rows are byte-identical. Running the formatter again over these files should then report nothing to change. A quick look for `+` sitting between two bare literals, or a missing one, in the fixture builders is worth doing before trusting the green run.